The 3D engine view is built over a level but has no access to that level's undo history. Any engine-side edit therefore cannot be recorded for undo or consulted against it. The history lives with the caller beside the level, and it should reach the engine the same way the level, settings and document state already do. The caller keeps ownership, and the history must outlive the engine. The engine should expose the history it was given, so callers and tests can confirm it is the very object they passed in. Every place that builds an engine needs to supply one.

Today C3dView takes the level, settings, document state, game resources, host, keys, clock and random as caller-owned references. It also takes an optional mode, render device and sound device. It keeps each reference as a member and exposes several through accessors such as GetLevel and GetSettings. Nothing ties it to the level's CUndoHistory, so edits made through the engine have no way to reach the history. The fix is to treat the history like the other caller-owned state. I'll add a CUndoHistory& parameter right after the level, forward-declare the class in the header, store a m_history reference member, and add const and non-const GetHistory accessors. The header comment that lists what must outlive the engine also needs updating.

I'm placing the history second, right after the level, because it belongs with the level. I considered letting the engine own a history, or giving it a default. The existing design keeps all editable state outside the engine, and a preview engine can share a level with a document view. A history owned per engine would then split one level's undo record in two. A required reference avoids that. It also fits because the trailing defaulted parameters (mode, device, sound) stay at the end.

Changing the signature breaks every construction site, and all of them must be updated. In this test file that means the CEngineParts fixture, which gains a `history` member declared beside `level` so it outlives the view. The test constructions in DrawingIsGatedOnTheDeviceAlone and ClearRenderObjectsFreesModelsTexturesAndMarkers need the new argument. The other test fixtures that build views need the same change, and probably the application code that creates engines does too. A test should pin down that GetHistory returns the exact object passed in, as GetLevel does for the level.